The table of port cases in the FTPSetup test (TrimsFieldsAndKeepsPortUnlessWholeNumber) is misaligned: its second row is indented past the opening brace and the entries fall out of column alignment. It should match the project's formatter output so format checks pass and the cases stay easy to scan.

The test builds an array of Fall entries, each pairing a port string with the expected FTPPort, starting from a TEinstellungen with FTPPort set to 4711. Today the initializer list is laid out as five entries on the first row and three on a continuation row. That row is indented deeper than the brace-init, and the columns do not line up. The data is fine. Only the layout is off, probably left over from a hand edit that the formatter never cleaned up.

I'll re-wrap the list into two rows of four. The continuation lines up under the first entry, with padding so the values sit in columns, which is what clang-format would probably produce. I keep all eight cases, in the same order and with the same values, so the test's behaviour does not change. No other code needs to change, and no new test is needed, since this is formatting only.